Creating an archive from names that do not exist does not say so clearly. A mistyped plain name seems to come out as "Name zu lang", a missing directory gets no clear "not found", and a pattern that matches nothing passes without a word. The result is an archive that looks as if it holds what was asked for. Each typed specification that yields nothing should be reported as "nicht gefunden", the way zip and tar do, with the name in upper case. When the user typed no names and the default specification is used, nothing should be reported.

Today `create_archive` walks each entry of `spec_list`. It cuts the specification into `walk_path`, calls `split_spec`, and on `Ok` writes the heading and walks. `split_spec` passes the whole typed path through `platform::make_absolute`. If the last component cannot be looked up within `PathCapacity`, it returns `NameTooLong`. So a file name that simply does not exist is reported as "Name zu lang", which is wrong. A pattern that matches nothing, or a directory part that is missing, gives no message that ties the failure to what the user typed.

The two helpers need to give separate answers. In `split_spec`, a component without a wildcard that cannot be found would already stand under its 8.3 name if it existed. So that case returns a new `NotFound` result, and `NameTooLong` is kept for wildcard components. I also stop sending the pattern part through the path lookup: only the directory goes to `platform::take_typed_path`, and the pattern is uppercased and appended. For counting, I add `matched_count` in the selection code and raise it on every name that matches the pattern, before the own-archive check. If the only match is the archive being written, the user did name something real, so that should not read as "not found". `reset_selection` clears the counter too.

In the creation driver I keep an untouched copy of the typed specification. `walk_path` is rewritten by `split_spec`, and the message should show what the user entered, uppercased through `platform::upper_ascii`. That is why I add a small `report_not_found` that wraps `app::report_passed_over` with "nicht gefunden". On `Ok` I first check `platform::directory_exists(walk_path)`. If the directory is missing, I clear `platform::last_error` so that `report_error` does not later raise a second, generic complaint. Then I report and skip the walk. Otherwise I zero `matched_count`, walk, and report when it is still zero. I do not report when an abort was requested, because the count is meaningless then. I also do not report when `typed_nothing` is set, because the default specification was no name the user typed, and an empty directory is not an error.

While changing this I also pull state away from `app::options`. The archive name used to make volume names and to spot the own archive moves into `io.archive_name`, and `options.target_path` goes away. `is_own_archive_file` reads the name from `archive::io`. `volume_read` and `volume_write` now take the io state as an explicit argument, and `compress_stream` passes it through. `append_entry` and `append_directory_record` receive the password length as a parameter instead of looking it up. The format tests can then drop `app/options.h`, and `build_tail` takes plain password bytes. The volume tests and format tests need updating for these signatures, and any other callers in the project probably need a look too.

Edge cases I want covered: a typed name whose only match is the archive itself, which must not give "not found"; several specifications where only one is missing, where the rest must still be archived; a catalog that fills up partway, which still stops the loop; and the path-too-long branch, which keeps reporting as before.

Tests should pin down these cases: a plain missing file reports "nicht gefunden" with the typed text in upper case, not "Name zu lang"; a missing directory reports once, with no extra error from `report_error`; a pattern with no matches reports; an empty default run reports nothing; an aborted run reports nothing. The volume tests set the archive name in `io` and check that the input name now lives there.